The design drawing now shows the strike rail and the room's ceiling and walls. The dimension texts, notes and scale label can still be placed over the rail's sections or across the room's lines, which makes both hard to read. Labels should keep clear of all of them, as they already keep clear of the coil's parts.

The layout collects obstacles that texts must avoid. Today these are the rects of the winding sides, each primary turn's section box and each top-load circle's box, with the scale bar handled after them. The drawing now also carries `rail` circles and `room` lines, but neither is in that list, so a label can land on them. The rail sections are circles, just like the top load, so I can iterate over `topLoad + rail` and box each the same way.

The room's lines are thin and may be exactly vertical or horizontal, so a rect mapped from their end points would have zero width or zero height. I normalize it and pad it by half a tick on every side, `m_tick / 2`, so that texts keep a visible gap from walls and ceiling. The test should cover a design that has a close room and a rail, and check that no text box meets the rail's boxes or the room's lines once they are mapped and grown by a pixel, in the pane and in export, at both resolutions.